Predicting variances for a large batch of designs is slow: each design gets its own correlation vector and its own triangular solve. I want batch variance prediction to run as one blocked computation over all designs. Means must keep matching predict_point bit for bit. Variances only need to agree with predict_point and the search's one-pass prediction to rounding.

Right now predict_variances loops over the standardized designs. For each one it calls point_correlation to get a whitened correlation vector, passes that to standard_variance, clamps the result at zero and multiplies by output_scale_ squared. The comment above predict_values says this per-design path exists so a design gets the same bits alone, in a batch and from predict_point, and so a single design skips the blocked solver's packing of L. That guarantee is what makes large batches expensive. I am keeping the per-design route for predict_values only, so the mean stays bit-identical. For variances I build the whole cross_correlation matrix against x_standard_ and whiten it with one lower-triangular solve on f.lower. Then each column gives u = f.whitened_ones·w − 1 and a variance of f.sigma2·(1 − ‖w‖² + u²/f.ones_precision). I believe this is the same quantity standard_variance computes, but I should confirm that before relying on it. The clamp at zero and the output scaling stay as they are.

The trade-off is that even a one-row batch now goes through the blocked solve, so its variance can differ from predict_point in the last bits. The test's exact EXPECT_EQ checks on variances have to go, while the bitwise checks on values stay. The comments in NegativeEi::ei and ranked must stop promising identical bits: the cached one-pass variance now matches ei's only to rounding. A test should still hold values exactly and could check batched variances against predict_point within a tolerance.